Nothing checks today that cancelling step 5, 6 or 7 partway through leaves the data folder exactly as the last completed run left it, with every earlier output byte-identical and no temporary file left beside them. The checks that exist are scattered: a separate lookup for temporary files, and hand-written placeholder outputs in the step-6 fixture. I want one check on a real generated data set. After a cancel, the folder should match a snapshot taken after a good run, so a half-written or stray file is caught.

The robustness fixture can already build a generated data set, run orravant-cli in-process through `run`, and take a `snapshot` of every regular file under a folder. Alongside that it keeps a `temporaryFiles` helper that asks `isTemporaryOutputName` from the output-set code for names, plus a `CliRun` alias for `Outcome`. The run-guard tests do their own good run and snapshot in `SetUp`. A cancellation test would need the same good run and snapshot, so that setup belongs in the fixture. I'll add a `goodRun` that runs, expects status 0, snapshots `dataDir()` and expects at least 13 files. It uses EXPECT rather than ASSERT because it returns a value. That lets a test initialise `before` straight from it.

A whole-folder snapshot already records any temporary file, so comparing it with the one from before catches both a changed output and a leftover. That makes `temporaryFiles` redundant. I'll drop it and the output-set include, note in the header comment that leftovers show in snapshots, and replace the `CliRun` alias with plain `Outcome` at its call sites. `EXPECT_EQ` in the header needs gtest, which probably comes through the CLI support include, but that still needs a look.

The cancel test should call the step runner directly with a fake host whose cancel check trips once a given number of progress reports have arrived. It should try one threshold and then two, and the data set needs enough plots (600) that each step reports more than once. It should pin down a Cancelled end, no messages, progress never past its total, and a snapshot equal to the one from before. It should be parameterised over steps 5 to 7.